The gfxc tool prints its own failure messages with hand-written fprintf calls, one for a source with no generator and one for load or generation errors. The other ember tools report failures through the shared option-parser path. gfxc's errors should come out the same way, with the same prefix and exit behaviour as its sibling tools. Then every tool reports errors consistently, and one place controls how they look.

Today main in gfxc handles two failures by hand. When findGenerator returns nullptr, it writes "gfxc: <path>: no generator for this kind of source" to stderr and returns 1. When SourceText::load or the generator returns a CError, it formats the error with ember::errorText and returns 1. That duplicates what the options object is there for. The options object already decides the exit code on a parse problem through options.exitCode(). Routing both failures through options.fail keeps the tool's name and the exit code in one place. options.fail takes a string for the no-generator case and the CError directly for the other. I still need to check that fail prints the same prefix and frees or formats the error as errorText did.

Once main no longer calls errorText or fprintf, ToolText.h and <cstdio> are unused here and can go. A test should check that an unknown source kind and an unreadable source both print one message with the path and exit non-zero. It should also check that a successful run still writes its output through writeToolOutput.